The invoice window lets figures and actions drift from what is actually stored. Payment records the total shown on screen, even for changes not yet saved, and even when another workstation has already paid or cancelled the invoice. Printing after a line is deleted prints the old invoice, and a new invoice can print under its forecast number. A reset keeps the previous order type's tax and discount. A code typed without Enter can save the previous item. Swapping from a table that has meanwhile emptied moves the wrong order. Held orders beyond the list's height cannot be reached. Fix these so every figure matches the stored invoice.

Today `WB5_Click` only refuses payment when `!LinesSaved && !EditMode`, then calls `m_book.pay` with `ReadNumber(Label16->text())`. The amount is whatever the screen says, and it can include edits that were never finalised. The update also fires blindly on an invoice another workstation may have paid or cancelled. I want `InvoiceBook::pay(invNo)` to read `Ntotal`, `Stax`, `ServiceCh`, `Disc`, `Locked` and `Cancelled` inside a transaction. It takes `FOR UPDATE` on PostgreSQL, compute the due amount itself, and guard the UPDATE with `Locked` and `Cancelled`. It returns an outcome: Paid, AlreadyPaid, Cancelled, or the default for a missing row. The window then reports anything other than a payment it made itself. A repeat press on an invoice this window already paid counts as done, not as an error, so I track `m_paidInvNo`.

The window also needs to know which invoice it actually stores. The number in `Text1` is only a forecast from `NextID` for a new invoice, so I keep `m_storedInvNo`. `WB1_Click` sets it after finalising and `editInvoice` sets it when reopening, and `clearAll` resets it. Both printing and payment act only on that number. `WB3_Click` reads the stored row and prints with its stored date and time, not with what `Text6` and `Text7` display. Deleting a line in `MSD_KeyDown` does not touch `Dirty`, so the existing `Dirty` check lets a stale print through. A separate `m_linesChanged` flag covers entered, changed and deleted lines. `HoldsUnsavedChange()` combines the two flags and gates both print and pay.

`clearAll` clears the text boxes but leaves the hidden order-type labels (`LbSTS`, `LbSTSR`, `LblDisc`, `LblOrd`), the table and waiter captions, the pick list and the `MSS` grid. Any change handler that runs during the reset can compute totals with the previous order type. `ForgetOrderType` brings those labels back to zero before the text boxes are cleared, and the staging clear moves to the top as well. Relatedly, `Text9_LostFocus` only recalculates totals. It should read the order type when the typed key differs from `m_orderTypeRead` and exists in `Orders`. I lift `ignoringErrors` to file scope so this path ignores lookup errors the same way `Text9_Enter` does. A table lookup that finds nothing (mode 3) should clear its caption, because the invoice prints that caption.

In the entry row, typing a new code without Enter leaves the previous item's name and rates in place, and `txtQty_Enter` would save them under the new code. I record `m_takenCode` wherever an item lands in the row: direct entry, `MSS_Pick` and `MSD_DblClick`. `txtCode_Change` then clears name, rate, cost and total once the code no longer matches. `txtQty_Enter` re-takes the item by exact code through a shared `itemByCode`, which yields nothing unless exactly one row matches, just as the old inline loop did. Deleting a line while another is being edited renumbers the lines, so the pending edit would overwrite a different line. I end the edit with a factored-out `ResetEntryRow`.

`InvoiceBook::swap` runs both UPDATEs even when no open order is found on the source table. The second UPDATE then moves the target's open orders onto the source. It should return false without changing anything, and the window should reload the lists and explain what happened. Two smaller changes round this out: the held-orders list gets an as-needed vertical scroll bar, with its width grown by the scroll bar extent, and `Text1` becomes the shared `BarcodeBox` in place of a hand-styled read-only box.

Tests should pin several things down. Payment stores the computed due amount, with halves rounding away from zero. A second payment reports AlreadyPaid and changes nothing, and a cancelled invoice is refused untouched. A swap from a source table holding only a paid invoice returns false and leaves every table as it was.